When the settings file cannot be saved, the user only sees "Ne peut écrire dans <path>", with no reason why. The message should also give the system's reason (for example, that a part of the path is not a folder), so the user can fix it.

Today SaveIniFile returns a bool and fills a caller-supplied string with "Ne peut écrire dans " plus the path. It sets the string before trying and clears it on success. It calls WriteFileAtomically, which only reports success or failure, so the errno is lost. The calibration cache save has the same shape. I'll return the project's Outcome type from files/message.h instead. The failure will be a Message with MessageId::SettingsNotWritten, the path, and the error code from WriteWholeFile, so the text can say the system's reason.

The header needs to include files/message.h, and callers need to stop passing a string. If the parent folder cannot be created, I'll ignore that error, because the write that follows fails and reports its own reason. The test should save into a path whose parent is a regular file. It should check the exact French text, "Ne peut écrire dans <path> : un élément du chemin n'est pas un dossier".